Image plug-ins can be loaded by the application, but the main window gives users no way to run them. A "Pl&ugIns" menu is wanted in the main menu bar. It should list each loaded image plug-in, and choosing an item should run that plug-in on the active document. With no image plug-ins loaded, no menu should appear. With no valid image open, choosing an item should do nothing.

Today CMainFrame builds its menus and routes every command id through OnCommand. That function already handles one dynamic range the same way: preset ids between PresetFirst and PresetLast go to app_.ApplyPreset, the frame refreshes command states and returns. Plug-ins have no such path. I will add a PlugInFirst..PlugInLast branch beside the preset one. It forwards the id to the plug-in manager's RunImagePlugIn with the active document, but only when a manager has been set and the doc exists with a valid image. Otherwise it just refreshes states. Building the menu itself can be a free helper, vistrel::BuildPlugInMenu, that takes the menu bar, the manager and a callback into OnCommand, so the frame keeps little knowledge of plug-in ids. The frame stores a raw pointer to the manager, so the header comment must say the manager outlives the frame. I also connect aboutToShow to UpdateCommandStates so the items' enabled state stays current. The helper returns null when there are no image plug-ins.

The header needs a forward declaration of CPlugInManager and the new member. A test should scan the shipped plug-ins and skip if none are found. It should then check the menu title and its place in the menu bar, and that there is one action per plug-in. Triggering an item with no document must open nothing. With a ramp image open, triggering it should add a second document of the same width. The test should call manager.Clear() at the end.